The benchmarks time tile composition onto a 4K bitmap, but nothing times fitting a large JPEG photo onto a 4K desktop. Composition used to decode the whole picture into a bitmap and then fit it. It can now fit the picture while it decodes, without ever holding it whole. I want a benchmark that sets those two paths side by side, on one thread and on all threads, to show whether streaming is faster and how it scales.

This file has tile benchmarks such as BM_Tile256Onto4K, which composite onto a 4K dest, but nothing about photos. The other benchmark file built its own 24-megapixel test JPEG inline. That generator is moving into a shared helper, BenchPhoto24MP, which takes a file name and a seed, so I can call it here with a distinct name and seed rather than copy the loop. A separate file probably keeps this benchmark from sharing a cached JPEG with the decode benchmark.

I'll write one body with a `whole` switch and register it twice, so the names say plainly which path each one times. The whole path is a local TBitmap32 fed by LoadFromFile, then FitBitmap into a 3840×2160 dest. The streaming path is OpenPictureRows giving a TRowSource, which FitRows consumes. Both use default TSettings. The argument goes to SetPassThreads, with 0 meaning all threads, and I reset it to 0 afterward so later benchmarks aren't left pinned to one thread. UseRealTime matters because CPU time counted for the benchmark thread alone would misstate the parallel case. DoNotOptimize on dest.Bits() keeps the result alive. I'm leaving OpenPictureRows' null return unhandled, on the assumption that the generated file always opens, though that is worth a look.

This needs the G32_Transforms, Pictures, WorkerPool and BenchPhotos headers and <memory>. The cost of generating the JPEG falls outside the timed loop. Each iteration reallocates the source only on the whole path, which is the allocation and peak memory the streaming path avoids. Correctness isn't checked here. A test that the two paths give identical dest pixels would belong elsewhere.